The fuzz harness that composes GIF frames skips any input whose screen or first four frames exceed 65,536 pixels. That bound cuts out tall or wide strips such as 16 × 65535 or 65535 × 16, so edge-shaped frames never reach the composer. Raise the limit so these shapes get composed, while larger inputs stay excluded because each one costs seconds per run.

SmallEnough now does two checks, each against the literal 1 << 16. First it takes the logical screen size from bytes 6 to 9 (little-endian width and height) and rejects if their product is over that bound. Then it reads up to four frames and rejects if the widest width times the highest height is over the same bound. Under 2^16, a dimension of 65535 only gets in with the other side at 1. The extreme aspect ratios, where row stride and offset handling are most likely to go wrong, therefore never get fuzzed. I want the bound at 2^20, which takes in 16 × 65535 either way round. I'll put it in one named constant so the two checks can't drift apart, and fix the comment to give the limit and those example shapes.

I keep the area products in int64_t, because 65535 × 65535 overflows a 32-bit int. The comparisons stay "greater than" for rejection and "at most" for acceptance, so exactly 2^20 still passes. The comment still says bigger frames are legal and left to the unit tests. A quick corpus run should confirm that inputs near 2^20 pixels still compose in reasonable time and memory at the default budget, because the comment relies on that budget to expose RSS failures.